The launch session object is tied to the whole main window class. It reaches into it for menus, launch options, the CON/RTS panel, the editor, the game timer and the exit commands. That couples the session to frmMain's full interface, so it cannot be built or tested without a complete main window. The session should depend only on the pieces of the main window it actually uses, with the launch behaviour left as it is.

Today GameSession holds a frmMain reference and calls into it for everything. It uses window.menus() for the tray, window.launchOptions() for the launcher and for saved-game rescans, window.conRtsPanel() and window.conEditorPage() in chosenFiles, window.gameTimer() to start counting, and frmMain::cmdExit_Click and exitLeavingGameFiles for exits. Apart from those accessors, it only treats the window as a QMainWindow: it is the QObject parent, the tray's parent and the owner of the status bar. I'll replace the frmMain reference with a bundle of references to those widgets, plus std::function callbacks for the actions that live in frmMain. That covers the original-file check for the ticked version, the immediate game-files refresh, starting the timer, the exit command with its save prompt, and the "Closed" exit. I'll keep a QMainWindow reference for the window-level parts.

I'm choosing a parts struct over a separate interface class because the callbacks are small and frmMain can fill them in with lambdas at the construction site. The tray's exit then goes through a lambda on the session instead of a direct connection to frmMain's slot.

One edge case is order. m_gameTimer is created after the session, so the timer callback has to capture this and read m_gameTimer when it is called, not when it is bound. The header swaps its frmMain forward declaration for declarations of the part types. A test should build the session with stub parts and check that a tray exit or a game end invokes the matching callback.